Some source and test files don't match the project's formatting conventions. In some files the header under test is included first, separated from the rest. Some lines run past the column limit. Bring these files in line with the formatter so formatting checks pass and style diffs stop adding noise to real reviews.

In this test file, the codec.hpp header under test is included first, on its own, ahead of gtest. The Ping test struct puts its whole write_msgpack body on one line that runs long. Other files have the same two problems: the header under test is pulled to the top, and some long expressions, concepts and string literals overrun the width the formatter enforces. These problems probably come from hand edits made without running the formatter.

In this file I'll put gtest first, then a blank line, then the ruvo_common codec header, then the local msgpack/hex.hpp include. I'll split Ping::write_msgpack across lines and leave the call chain exactly as it is. Nothing about behaviour changes. The encoded bytes and the test assertions stay the same, so the existing tests should still pass without changes. The other affected files need the same formatting pass applied consistently.